The time-history, energy and phase-plane curve builders each repeat their own guard, sampling and failure handling, and the copies have drifted apart. For example, the energy curves lose their record when sampling fails. All three should report unavailable or out-of-range data the same way, with one rule to maintain.

Today historyCurves copies the record and checks drawable(r); if that fails it sets kNeedPositiveMassAndStiffness. Otherwise it sets the grid from timeGridOf(r) and runs sample inside a try. On calc_error it resets the curves, restores the record and sets kBeyondRange. The energy builder follows nearly the same steps but does not restore the record after its reset. The phase-plane builder fills its grid inside its own sample and, on failure, clears only two polylines before setting kBeyondRange. The tRange expression is also written twice: it falls back to start + 1 when finish is not greater than start.

I am moving the guard, grid setup, try/catch and failure reset into one sampleCurves(out, r, fill) that returns false on an early exit, plus a timeRangeOf(grid) for the range. Each builder then only supplies its fill step, which is a lambda for the energy residual ratio. The helper should set the grid before calling fill, because phase-plane sample stops setting it. Tests should check that a failure keeps the record and the kBeyondRange message in all three builders, that an undrawable record gives kNeedPositiveMassAndStiffness, and that a grid with finish ≤ start yields start + 1.